Reading settings from an XMP packet accepts whatever number a tag holds, as long as it is finite. A Strength of 1e39 or a Tone Balancer WhiteClip of 1e30 is quietly dropped and the default is kept. A huge but finite value, or one that only grows huge after its unit conversion, lands in the settings unchecked. The reader should hold every value it stores to the valid range of its setting, at the end the value points to. List tags should be checked entry by entry. Then an imported preset can never push the tone mappers outside what they support.

Today the reader in GetSettingsFromXmp refuses only NaN and infinity. It also skips a value that overflows a float, either straight from the text ("1e39") or after conversion. The Tone Balancer WhiteClip test shows this: 1e30 leaves slot 3 at its default 0.60359085. Any other finite number is stored as it is, even if the tone mapper cannot use it. So the reader has two unsatisfying outcomes. Overflow silently keeps the default, and a merely large value passes straight through.

I want one rule. After parsing and after any conversion, the value is clamped to the range of its slot. To do that the reader needs a range for every slot a tag can set. I'm adding a per-method table, looked up through method_slot_range, with rows of slot, min and max. I considered clamping inside each conversion, but that would scatter limits across many call sites. Conversions like Gamma also invert their input: 1e-30 comes out enormous and must land on slot 8's maximum of 10. Clamping once at the point of storing covers direct tags, converted tags and list entries the same way. NaN and infinity still aren't stored, and a list holding inf is still dropped. Only values that were out of range but otherwise readable change behaviour.

For lists like TemperatureIndividualColors, each entry is clamped on its own. "1,-1e30,3,1e39,…" should give -10 in slot 32 and 10 in slot 34, and leave the ordinary entries alone. The existing Slider-mode case used 12.5 for Smoothing. That probably lies outside the new row for slot 17, so it would now be clamped. I'll move it to 7.5, which sits comfortably inside and keeps the test about mode parsing, not clamping.

The table has to be complete and consistent. Every slot that has a tag name needs a row, or the reader would store anything there. Every method's default has to lie inside its row, or a default couldn't survive a write and read back. Slots no tag sets, such as run-time values and the Interior flag, get no row. A separate test in the settings tests checks all of that across methods 0 through 16. I'll also add the std::algorithm include here for std::clamp.

The strongest check is a round trip. For each writable method, fill every slot with +1e30 and then -1e30. Write the XMP with embed_xmp, read it back, and expect each ranged slot to equal the clamp of the extreme. That covers every tag the writer emits and every conversion behind it. One exception: for method 1 the smoothing mode is written as a word, and it is Slider only for exactly 1. Both extremes therefore write Light plus a level word, so slots 16 and 17 read back as 0.